Reading a damaged or unsupported JPEG leaks memory. When the file's header cannot be read, the decoder refuses it with the usual "a damaged or unsupported JPEG" error, but the library state it had already set up is never released. Every refused file should leave nothing behind, so that the picture-file tests can run cleanly under the sanitizers, where a leak in the decoders' failure paths would otherwise show up. The refusal messages and the checks on picture size should stay as they are.

Today the Decompressor constructor does two things. It calls create(), and then readHeader(file), and it throws HostError(reason()) if either returns false. The destructor calls jpeg_destroy_decompress only when created_ is set. The flaw is C++'s rule that a destructor never runs for an object whose constructor threw. So when create() succeeds and readHeader() then fails on a damaged header, the exception leaves the constructor, ~Decompressor is skipped, and the decompress struct is never destroyed. The created_ flag doesn't help, because the destructor it guards never gets called.

I could catch the failure inside the constructor and destroy the struct there before rethrowing. But that splits cleanup across two places. The cleaner way is to let the constructor do only the step whose failure means nothing is held, which is create(). readHeader becomes a public step that decodeJpeg calls on a fully built object, and decodeJpeg throws HostError(jpeg.reason()) itself when the step fails. Then any throw after construction unwinds through the destructor. The destructor can call jpeg_destroy_decompress unconditionally, and created_ can go, since an object only exists once create() has succeeded. The setjmp in readHeader works the same as before; only its caller and its visibility change. The size check with pictureSizeAccepted and tooLargeReason stays right after the header read.

The picture-file tests should run under AddressSanitizer, and DamagedFilesAreRefused should then come out leak-free. The test that refuses oversized pictures from their headers runs in a child process with capped memory. ASan probably can't reserve its shadow memory under that cap, so that test needs to skip under __SANITIZE_ADDRESS__. Its file comment should also say why the sanitizers matter here.